The generated test SMFs do not exercise what the checker now handles: flams, notes struck again where the old one ends, triplet beats among straight ones, bars of rest, dense controller streams with repeated values, and tracks sequenced on the grid but played a few ticks late or early. The corpus should produce these so the new checks are actually tested.

The header comment of the file generator says today that each file holds played notes off the beat: staccato, overlapping legato, strummed chords, trills and drum rolls faster than any grid, zero-length notes, a note left sounding, controllers, bends, program changes, bank selects and off-beat tempo changes and markers. The checker is growing past that. It now reads mixed grids ("Grid:1/16+1/24"), per-track offsets ("Offset:TR(1)=7"), stretches of notes finer than the grid, and controller values collapsed to the last at a point and dropped when equal to the value in effect. A corpus without those cases would leave those checks unexercised.

So the generator should add flams, re-strikes at a note's end, triplet beats among straight ones, empty bars, controller streams a few ticks apart with repeated values, and voices sequenced on the grid or shifted late or early as a whole track. I am updating the comment to say what the files now contain. The generating code probably needs the matching cases too. Tests should cover a flam against its note, a re-strike exactly at the end tick, an offset track under /Qa, and a repeated controller value.